In memory-map mode with a head mark set and no end mark, blocks do not decode reliably. A block is meant to run from its head to the end of the data, but when a head arrives at the very end of a chunk, or is split across chunks as happens on a slow line, the head is used up or thrown away before its body arrives. The body that follows is then lost. An overflowing accumulator also discards more than the one unfinished block. Headed blocks without an end mark should come through whole, however the line splits them into chunks.

When `FindCut` has no end mark in use, it treats the end of the data as the end of the block, so `end` equals the count. A head whose last byte is the last byte of the chunk satisfies `*start + headLen == count`. That does not trip the end-before-head check, so the data is cut as a block with an empty body. The head is consumed, and the body arrives in the next chunk with no head in front of it. When no full head is present, the same end-of-data `end` yields `EndOnly`, which drops everything through the end. That includes the first bytes of a head that the chunk boundary cut off. The unframed branch already keeps such a prefix, but the end-only path does not. In `FindCut` I make a head with nothing behind it wait, either as `Waiting` or as `HeadLater` when bytes come before it. For `EndOnly` with `endLen == 0`, I keep `headPrefixAtEnd`, and the result becomes `Waiting` if the prefix is the whole data. I would rather handle this where the cut is found than special-case it in the decoder, because `FindCut` already knows whether marks are in use. The comments on `Cut::Kind` here need to say what `EndOnly` and `Waiting` mean in this no-end-mark case.

Overflow currently restarts the accumulator. Keeping the data from the next head onward lets the rest of the chunk complete a block that is already under way.

The receive state is also being split, and `ReceiveState` becomes `ReceiveModes` in the decoder's signatures. The session now reports changed rows and shown bytes separately. The decoder probably needs to know whether what it shows for a chunk is a block body, so I add `bodyShown_` for that. Its use in `process` still needs to be wired up.

Tests should feed the data one byte per chunk with only a head mark and check that each body decodes. They should cover a head that ends exactly at the end of a chunk, a head prefix left at the end when no full head is present, and an overflow followed by a whole block.